The Firebird connection source and its neighbours in the database layer are formatted inconsistently. Some functions sit on one line and others are expanded. Some switch cases keep their return on the label line. Some loops put their body on the loop line. Includes are not in sorted order, and long calls wrap at different widths. Every small edit therefore drags in unrelated whitespace churn, which makes review harder. I want these files brought into one consistent formatting style so that later changes show only real edits. Behaviour, output strings and the public interface must stay exactly as they are.

Right now the connection code mixes layouts. Trivial accessors such as `InTransaction`, `Eof`, `FieldCount`, `Connected`, `ErrorClass` and `RowsAffected` are written with the whole body on one line. `SqlEventLabel` puts each `return` on the same line as its `case`. The loop in `FieldNames` keeps its `push_back` on the `for` line. The `#include "db/fb_connection_impl.h"` line sits above `db/engine.h` instead of in alphabetical order. A few calls, like `startTransaction`, the `prepare` call in `Run`, and the `TLogFileBuffer` construction in the constructor, break at points that don't match the width the rest of the code uses.

The cause is probably that these files were written by hand, or under different formatter settings than the ones now wanted. I don't want to hand-tune each spot. I want to run the formatter over the files so the result is reproducible. Under that style, function bodies always go on their own lines, case bodies go below their labels, single-statement loops are split, and includes are sorted within their block. Line filling also goes up to the full column limit. That means some calls get re-joined, not just broken. The `prepare` arguments `limits::DatabaseDialect` and `IStatement::PREPARE_PREFETCH_METADATA` end up on one continuation line, and `startTransaction` moves to a line of its own after the assignment.

The alternative the code itself suggests is to keep the compact one-liners for accessors, since they are so small. But allowing both forms is exactly what produces the churn, so I accept the extra vertical space. The same applies to the switch in `SqlEventLabel`. The label strings keep their padded widths byte for byte, because those strings line up the SQL log output. The fallback message after the switch is left alone.

The one change that is not purely whitespace is the include reorder. The own header `db/fb_connection.h` stays first, which keeps its self-containment check meaningful. Moving `fb_connection_impl.h` after `engine.h` only matters if one header silently depends on the other being included first. I still need to confirm both headers compile on their own. If they don't, the fix is a missing include inside the header, not a preserved ordering.

The same treatment has to reach the sibling files, so the style doesn't diverge again right away. That covers the helper that holds `HtmlEscape` and `ExecuteSQL`, where the switch and the `RunInTransactionWithRetry` call get reflowed. It also covers the row decoder, where `PowerOfTen`, `ScaledText` and `SetNumbersFromText` have the same one-line loops, `TypeOf` the same case bodies, and `ReadBlob`'s parameter list wraps at a different width. Any other file in the layer probably needs a pass as well, and I'll check the rest of the tree.

Since nothing is meant to change behaviourally, the tests to lean on are the connection tests. These include the new cases that exercise a refused second `OpenQuery`, `ExecSQL` leaving the query open until `CloseQuery`, and reading eleven columns spanning nine `TFieldType` kinds with the right `TFieldType`, text and null flag. They should pass unchanged. I want the build to compile cleanly with the reordered includes. A formatter check over these files, reporting no differences, would pin the style down going forward.